Constants in the engine sources use a "k" prefix (kChunk, kScratchFrames, kFail64 and others), which doesn't match the project's naming for everything else. Rename them to plain descriptive names, with units where that helps, so the code reads consistently. The change is naming only, with no behaviour change.

In the user-file reader, the anonymous-namespace constant kChunk (16384) sizes the scratch vector in readerLoop. It is also the byte count passed to m_procs.read and the upper bound when clamping the returned count before appending to m_buffer. The name says nothing about its unit. Renaming it ChunkBytes states that it counts bytes, which matters next to the frame-based constants in the channel code. The same sweep gives the channel constants frame-unit names (ScratchFrames, HistoryExtraFrames), renames kNone there to NoThreshold, and renames kFail64 and kFail32 in the error header to Fail64 and Fail32.

Because the value, the type and the three uses stay identical, readerLoop keeps the same read size and the same clamp of got. Nothing to do with seek or eof handling is touched. The real risk is a missed reference, so I'll grep the whole tree for every old k-name, including tests, and rely on the build to catch the rest. No new test is needed. The existing streaming and read tests should pass unchanged.